The glTF test builder can only make documents whose data is fully stored in the file, so there is no way to test how the loader copes with a tiny file that declares enormous geometry, or with textures embedded in the binary buffer. Tests need both.

Today the builder only makes accessors through `addFloats` and `addIndices`, each backed by a view into `binary_`. So the declared size of the data always matches the bytes in the file. I need an accessor that has a `componentType` of float, a `count` and a `type`, but no `bufferView`. glTF reads such an accessor as zeros. I take `count` as `std::uint64_t` so that very large counts are accepted as given. I also need an image whose bytes sit in a buffer view, with a texture pointing at it. The builder hands back the texture index, since materials refer to textures, not images.

I'll add a shared `unbackedGeometryBomb()` so that more than one test can use the same document. It has six nodes. Each node's mesh reads its own accessor of 89478485 VEC3 floats, which is just under 1 GiB each. It still needs one small backed float accessor so that the document has a buffer at all. Tests should probably check that loading this document fails quickly with a clear error rather than allocating gigabytes. They should also check that embedded images which exceed the decoder's pixel limits leave their material untextured and record a failure reason, while the rest of the load goes on.